Converting a pixel buffer to the 16-bit format and fading one buffer toward another are both slow. They do per-pixel work that repeats the same result over and over. For the 16-bit conversion, that is masking and shifting each colour channel in a loop. For the fade, it is double-precision multiplies on every byte. Both run over whole buffers and sit on a hot path, so the cost shows up on large images. I want both to run faster. The output must stay bit-for-bit identical, including the exact truncation behaviour of the fade.

Today `Encoder16::Put` reads the pixel into a 32-bit value and calls `Encode`. `Encode` walks the three channels, ANDs each with `m_mask[c]` and shifts it left or right by `m_shift[c]`, then ORs the pieces into a word. `BlendToward` computes `bytes[i] * keep + toward[i] * factor` in doubles for every byte and truncates the result to `uint8_t`. In both cases the result depends only on a few input bytes, so the same small set of answers is recomputed for every pixel.

For the encoder, the mask for channel c is `((1u << bits) - 1) << (8 * c + 8 - bits)`, and `bits` is clamped to 8. So the mask never reaches outside byte c of the packed pixel, and each channel's contribution depends only on that one byte. I can precompute, per channel, a 256-entry table of its 16-bit contribution in the constructor. `Put` then becomes three lookups ORed together, indexing by `pixel[c]` directly. That assumes `ReadPixel` packs `pixel[0]` into the low byte, which I should confirm before relying on it. The table build has to keep both shift directions: right when `shift >= 0`, left by `-shift` otherwise. A zero-bit channel simply yields a table of zeros. With `Encode` and the mask/shift members gone, I need to check that nothing else in the project calls `Encode`. The object grows to three tables of `uint16_t[256]`, which is fine if it lives on the stack per conversion.

For the fade, the result depends on the pair (b, o) and on `factor`. Since `factor` changes between calls, a static table is out. Instead I build a 65536-entry table once per call and fill it with exactly the same double expression, so truncation and rounding are identical. Then the main loop indexes it with `b << 8 | o`. The table goes in a `std::vector` rather than on the stack, since 64 KiB is large for a frame. It is built only after the size and null-pixel early returns, so those paths keep their current cost and results.

The trade-off is the fixed cost of filling 65536 entries per call. For buffers with fewer bytes than that, this is slower than before. Fades are probably done on full-size buffers, so I accept it, but it is worth keeping in mind. Caching the table across calls for a repeated `factor` is possible later, but I am leaving it out for now.

Tests should compare the new outputs against a reference that implements the old mask/shift formula. That comparison should cover several format descriptors, including one needing a left shift, one with a channel width above 8, and one with a zero-width channel, and it should run every byte value in each channel. For blending, the tests should check every (b, o) pair against the direct double formula at factors like 0, 0.5, 1 and a non-round value. They should also confirm that factor 0 leaves the buffer unchanged and factor 1 copies the other buffer.